Today the windowed program and the headless runner each build their own program session, and each session is tied for its whole life to the one window or console view it was created with. The windowed entry point also loads the first instance's state itself, before making the window. This makes the session's life depend on its view's: owners must destroy things in a careful order, and a session cannot outlive its window or run with no view at all. I want the session built one way for every mode, owned by the caller, with views coming and going independently of it.

Right now ProgramSession takes a CycleView, an AttentionView and a DialStatusSink in its constructor and hands them straight to RedirectCycle. The cycle keeps those references, so whoever owns the view has to delete the session first. HeadlessRunner does this by deleting m_session in its destructor, and ProgramSession's own destructor carries a comment about the cycle going first. In the window path, TarnwickWindowMain calls app.LoadFirstInstanceState() and then builds CRedirectMainDlg from the app and the title, and the dialog creates the session internally. So the way a session comes into being differs between the two modes, and its lifetime is tied to the widget.

My plan is to make the session the cycle's view itself. ProgramSession will inherit CycleView and AttentionView privately and pass RedirectCycle *this for both. Each override forwards to m_view or m_attention when that pointer is set and otherwise does nothing. A public AttachViews sets or clears the pointers, so the cycle's references stay valid for as long as the session lives. I'm not having views register with the cycle directly, because RedirectCycle would then need nullable views everywhere inside it. The dial status is the one tricky part: the context's dialStatus runs on the dialling worker's thread, while AttachViews runs on the UI thread. I'll keep the sink in a small shared struct guarded by a mutex, and the context's lambda will capture that shared_ptr, not this, so a late worker call still has a live target. IsWindowVisible needs a sensible value when nothing is attached; returning false is probably right, but I'll check how the attention logic uses it.

A free function, StartProgramSession, will load the first instance's state and build the session, so both modes start from the same place. HeadlessRunner will take a ProgramSession&, attach its HeadlessView on construction and detach in its destructor. CRedirectMainDlg will take the session and get the app from session.App(), so the session probably needs an App() accessor, and the dialog must attach and detach its views the same way. The dialog's other uses of the session still need a look. In TarnwickWindowMain, app.m_bPending is set after the session is built, where before it came after LoadFirstInstanceState; I should confirm that nothing in the session constructor reads it. The headless entry point and any tests that build HeadlessRunner need the new constructor too.

Tests should check three things. With nothing attached, the cycle's UI calls go nowhere and don't crash. After detaching, a view gets no more calls. A dial-status call from another thread reaches the currently attached sink, and reaches nothing once detached. A headless run-once should still produce the same exit codes and lines.